The table engine's error messages reach the user's error report, but they are in English while the rest of the program speaks Italian. A user who opens a damaged table, tries to create one with a bad field list, or hits an existing file sees text like "damaged table: no fields" or "the file already exists". Every message the DBF table code raises should be in Italian and keep the same details: field names, numbers, the hex version byte and record counts. That way the report reads as one language and users can understand what went wrong.

Every failure in DbfFile throws a TableError whose text is English. In create it rejects a field list with none or more than 255 entries, invalid field names, character widths outside 1 to 254, numeric widths or decimals that don't fit, unknown types, duplicate names, records longer than dbf::kMaxRecordLength, and a path that already exists. In open and refreshRecordCount it goes through damaged(), which adds a fixed prefix in front of a specific reason. That reason can be a short header, an unknown version byte, bad header or record lengths, a field list with no terminator, a nameless or zero-width field, an unknown type byte, no fields, a mismatch between field widths and record length, or a header count longer than the file allows. TableError builds its message from the file name, a colon and this text. Per its own comment, that message is what the user reads in the error report, so the English shows through.

The fix I want is to translate the message literals where they are. I will keep every argument and every format exactly as it is: the field name, the 1-based field index, the version byte as two lowercase hex digits with zero padding, offset minus one and m_recordLength minus one, and m_count or the refreshed count. I considered wrapping the strings in tr() and shipping a translation catalogue. But the TableError comment says the engine's text is simply Italian, and the neighbouring FPT and CDX code uses plain Italian literals too. A catalogue would add machinery for a single language and make these messages differ from their neighbours. The damaged() prefix becomes "archivio danneggiato: ", and "table" becomes "archivio" throughout, matching the word the memo code uses for a table.

One message needs care. The width-versus-record-length message passes offset minus one and the record length minus one, so the deletion flag is excluded from both numbers. The Italian wording must still say that the fields occupy %1 bytes while the record length claims %2, without saying which number is correct. "Il file esiste già" should be worded exactly as the memo file's create so the two read alike. The non-ASCII characters (è, à, ù) sit inside QStringLiteral. That depends on the source being compiled as UTF-8, which the neighbouring CDX code already relies on when it switches to fromUtf8, but it is worth confirming for this file.

Nothing about behaviour changes. The same conditions throw, in the same order, with the same file path, and DbfFile has no reason to take the new RebuildIndexes remedy. A damaged .dbf cannot be fixed by rebuilding indexes, so these errors keep the default Remedy::None. Only index faults get the other remedy. Some lines become longer, so they need rewrapping to stay within the column limit, but the logic is unchanged.

Other code may need a look too. Any caller or UI code that matches on the English text, for example one that checks for "already exists" to tell a collision apart from other errors, would silently stop matching. I need to search for such substring checks before I change anything. Tests that compare exact error strings will need their expected text updated as well.

A test should create tables that break each rule and compare the whole what() text. That covers zero fields, a duplicate name in a different case, a C field of width 255, an N field whose decimals exceed the width minus two, and creating over an existing path. It should also write headers with a bad version byte, a missing terminator, and a record count larger than the file. For each of these it should check the Italian text together with the interpolated values, including the two-digit hex and the width-versus-record-length figures. That way a change in wording or a dropped argument fails the test.